The end-to-end tests for producing in pieces and for the Slurm cluster run each carry their own private copy of the same helpers. These helpers read a PDF's text with pdftotext -layout, count its pages with pdfinfo, list every entry of a folder including hidden ones, and find processes by their command line. The office test support already scans /proc for office processes in almost the same way. I want one shared definition of these checks that every test uses. Then a fix or change to how output is inspected is made once and cannot drift between test files.

Right now the pieces test defines three helpers in its anonymous namespace. `pdfText` runs pdftotext -layout with a 120000 ms wait. `pdfPages` runs pdfinfo and takes the number after "Pages:" with a multiline regular expression. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The cluster test has the same three, word for word. It also has `readProc` and `processesWith`, which walk /proc, join each cmdline's NUL-separated arguments with spaces, and keep the pids whose line contains every word given. The office test support already has `officeProcessesOf`, which walks /proc the same way but checks the raw bytes for a single mark, "pipe,name=zekta_<pid>_".

The problem is duplication. Two copies of the PDF and folder helpers can drift, for example if one timeout changes or one listing starts skipping hidden files. Then the two suites would judge output differently without anyone noticing. The /proc scan exists twice with slightly different matching rules.

I am moving these helpers into the office test support, since both tests already build against it for office processes. Both files then include OfficeTestSupport.h. I am giving the helpers clearer names: `pdfLayoutText`, `pdfPageCount` and `folderEntries`. The general /proc search becomes `processesWithCommandLine`. Instead of keeping a second loop, `officeProcessesOf` becomes a one-line call to `processesWithCommandLine` with its pipe-name mark. Defining the general search in terms of the office one would go the wrong way, because the general search is the wider tool.

One edge case needs a look. `officeProcessesOf` used to match the mark against the raw cmdline bytes. Now it matches after each NUL is turned into a space. The mark contains no NUL or space, so an argument holding it still matches as before. It could only differ if the mark were split across two arguments, and "pipe,name=zekta_" probably always sits inside one accept-string argument. A process with an empty cmdline, such as a kernel thread, is still skipped, because `all` starts as false when the line is empty. The old code skipped it too, since empty bytes cannot contain the mark. The PDF helpers keep their behaviour: an empty string and 0 when the tool fails or the file cannot be read. The header comment should say so, because callers compare page counts and an unreadable file quietly giving 0 is worth knowing about.

Elsewhere, every call site in the pieces test has to be renamed. That covers the empty-folder checks after the plan and after refused pieces, the listing of the nine letters, the per-letter text checks, the joined-file comparisons and the page sums. The same goes for the cluster test. Its local `readProc` and `processesWith` go away, and any remaining caller of `processesWith` should use `processesWithCommandLine` instead; I still need to check those call sites. Includes that only served the deleted bodies, such as QRegularExpression, probably remain harmless.

For testing, nothing new needs writing. The existing assertions are the check. The pieces test must still find exactly the expected sorted file names, the join's page count must still equal the sum of the pieces, and the joined text must still match the combined run. The office tests that make sure no office process outlives a test still rely on `officeProcessesOf` finding and not finding the right pids. Those passing unchanged shows the move preserved behaviour.